When the scene sits still at a click or page wait, the game keeps the frame instead of composing it again, yet the window still wakes up at every display refresh just to present nothing new. That wastes CPU and power on an idle screen. Wanted: while only input could change what is seen or heard, the window should sleep until the click-wait icon's next animation step or until an event arrives. It must keep waking every frame whenever something counts frames, such as a wait timer, automatic mode, or a sound fade.

ComposeOrKeepFrame already keeps the previous frame when the draw target stamp is unchanged, SceneAtRest holds and the click-wait icon is not turning. In that case it steps the icon, sets the blend mode and clears gFramesBehind before it returns. The presenting side can sleep for gKitRestFrames - 1 slots in Rest, waking early on a queued event. So the work left is to choose the rest length at the kept-frame return. I'll have RestFrames return 1 unless we are at a page or click wait with no auto, skip or ctrl mode, no wait timer and no blocking state, and SoundAtRest holds. Otherwise it returns 1 plus the icon's still steps, capped by kMaxRestFrames, which is half a second. The cap makes sure a rest still wakes now and then.

Sound is the subtle part. The master fade-in on regaining focus used to be a loop that slept inside SoundTick and rewrote the setting. It is now stepped once per frame, so its level has to move between frames, and a resting window would freeze it. The same is true for the music fade counter and the loop sound steps. SoundAtRest has to report all of these, and the sound tests change to match the per-tick fade.

The test pins this down with eight frames per icon cell, starting right after a turn. Over nine kept frames the rests should count down 6 through 1, give 1 on the turn frame (which is composed, not kept), then 7 and 6. Then, for each of wait timer, auto mode, music fade, a loop sound fade step, and no wait at all, frames must still be kept at least once, but the rest must never exceed 1. At the end the test puts gKitRestFrames back to 1 so later tests do not inherit it.